The XML code uses its own byte-range type for names, texts and documents. The project already has a general ByteRange for this, so XML callbacks and the parse entry point cannot take and pass the same type other code uses. I want the XML interfaces to use the shared type.

The XMLTreeParser implementation overrides StartElement, EndElement and Characters from XMLReceiver, and each of these takes an XMLByteRange. The interfaces it inherits from are moving to the shared ByteRange from foundation/data. That means XMLReceiver, XMLHandler, SAXParser, XMLWriter and ParseXMLDocument all change, so the tree parser's definitions must change to match. If they don't, they stop matching the declarations in its header and fail to compile. The bodies stay as they are. They still build a UString8 from name.begin and name.end, pop the innermost open element whatever the name, and append text only while an element is open. That works because ByteRange offers the same begin, end and empty members that the code relies on. Probably I need to check that this holds for every user.

I prefer switching to the shared type over aliasing XMLByteRange to it. An alias would keep two names for one concept. I still need to find any remaining includes of the old header and decide whether to remove that header. The existing parser tests exercise these overrides. They need their handler signatures updated. They should still check that the callbacks report the same names, texts and start counts as before.